Long-o romaji conversion (mode 1 writes "oo" as "ou") and similar text replacements compare raw bytes. In Shift-JIS text, a double-byte character whose trail byte is an ASCII letter can then be matched and corrupted. Replacements should match only at character boundaries, consistently across the app.

Today `CCardRows::LongORomaji` uses a file-local `ReplaceAll` built on `std::string::find`, which matches at any byte offset. Shift-JIS trail bytes can fall in the ASCII range, so an 'o' or 'O' byte inside a double-byte character followed by a real 'o' can be rewritten, breaking the character. Several other files keep their own byte-based copies too. One kanji-reading file already has a boundary-aware version that steps with `sjis::CharLength`. I will make that the single shared routine in the Shift-JIS platform code and include its header here. It also returns empty-`from` input unchanged. Keeping per-file fixes would only repeat the bug.

I also drop the in-place local helper. The function gains an early return when `longOMode != 1` and nests the two calls, first "oo" and then "OO". Matching stays left to right without overlap, so "ooo" still becomes "ouo". Tests should check that plain "oo" and "OO" convert, that other modes leave the text untouched, and that a double-byte character with an 'o' trail byte before an ASCII 'o' survives intact.